Importing an image source cannot work today: the import options give the image importer no text recogniser. Both the app's import command and the command-line convert should recognise an image's text through the OCR worker process and produce Markdown. Without a recogniser, an image import should fail with "Text recognition failed. Try a clearer or smaller image."

ImportOptions is what import_source receives from its callers. It carries the cancellation signal, progress, notice and the language setting, but nothing that recognises text. The image importer therefore has no way to read a picture. Recognition belongs in a worker process that only the host and the command line can start. So I don't want the engine reaching for a global recogniser or building one itself. Instead I'm giving ImportOptions an ocr::TextRecognizer field, recognize_text, which the caller fills in. When it is left empty, the importer should fail with the "Text recognition failed" sentence. That keeps the engine free of any knowledge of processes.

Every caller then has to pass the recogniser along. On the command-line side, ConvertSettings gains the field, run_convert_cli takes an extra defaulted argument, and make_output copies the setting into the options. On the app side, ConversionSettings gains the field, conversion_settings_from_environment builds it with worker_recognizer, and import_source_job passes it on. A test should import a drawn PNG through import_source with a real worker. It should check the Markdown, the image notice, the progress event that starts with "Recognizing text", and that the job has stopped running afterwards.